When a settings value is not valid UTF-8, the text report prints its raw bytes to the terminal. A terminal's decoder may read such a byte as a control and garble the display. Invalid bytes should appear escaped (for example "caf\xe9") so the output stays readable and harmless. The JSON report already handles this case.

The test JsonStaysValidForTextsThatAreNotUtf8 feeds in "caf" followed by the lone byte 0xe9. In the JSON report it already comes out as the replacement character, and the raw bytes are listed as hex under undecodable_texts. The text form of `--section settings`, though, writes the bytes through unchanged, and the test currently asserts exactly that, with a comment saying so. A stray high byte sent to a terminal can be taken as part of a control sequence, so printing it raw is wrong. I'll have the text printer escape each byte that isn't part of a valid UTF-8 sequence as \xNN and leave valid multibyte characters alone.

Other files are probably gaining shared UTF-8 helpers, such as Utf8SequenceLength in report/Utf8Text.h. The printer should use the same sequence check rather than test the high bits by hand. The test should look for the literal "caf\xe9" with an escaped backslash inside quotes, and the comment should give the reason.